The chain field cannot yet be built on the host interface it talks to. It needs several things that the interface does not offer today. It needs to know whether the machine should draw costly effects such as water and butterflies. It needs the current player's charge for a bonus kind. It needs to copy a particle prototype with its own texture and give that copy back later, and it needs to stop a collection's running copies. Hosts that lack these services should keep working with sensible answers.

Today the host interface lets the field start, stop and move particle systems and launch collections, and nothing more on the effects side. The chain field is gaining water, butterflies and other construction steps. It needs four services that the host does not expose yet: a rich-graphics switch, a query for the current player's bonus charge, a way to clone and destroy a particle prototype, and a way to stop a collection. Without them the field would have to reach into the application directly, which the host interface exists to avoid.

Making all of these pure virtuals would force every existing host implementation to change at once. So I give them defaults that answer as a host without the service would. rich_graphics returns true. current_player_bonus_charge returns false and leaves charge untouched. clone_particle_prototype returns null. destroy_particle and stop_collection do nothing. The program's real host overrides all of them, and its bodies still need writing in the implementation file. There the app pointer may be null, so each override must fall back to these same defaults when it is. The clone contract has to be spelled out in the comment. The copy stays a prototype that the manager never runs, draws or deletes, and it loads its own texture from the picture file. destroy_particle is how it goes back.

Edge cases to cover: a null prototype yields a null clone, a null collection is ignored, and with no current player the charge comes back false and untouched. Tests should pin down the defaults through a bare host. For the real host they should check that a clone survives manager updates until destroy_particle is called, and that stopping a collection leaves no running copies.